A new command-line front end and the user-job tests have to start from the same column boxes that the GUI ticks after importing a user sheet. Today that rule lives only in the GUI side, so there is no shared way to get those boxes without the UI. Make it available to non-GUI callers.

The column tables already know each user column's header, kind, box and whether its box is fixed, but nothing turns a loaded header row into the set of ticked boxes. The header comment describes the selectable set as "Каноническое имя" plus the attribute columns, 23 in all, and says these are the ones the import ticks and the master box covers. The CLI needs this to fill the still-open tickedBoxes in JobOptions, and the job tests want to load a sheet "as after an import". Putting the rule next to the tables keeps header texts and boxes defined in one place. Copying it into each caller would let the copies drift apart.

I expose the selectable columns as pointers into UserColumns(), which is stable storage, so a caller such as the master box can reuse the list. BoxesTickedForHeaders always includes every fixedBox column's box and then adds the box of each selectable column whose header appears in the row. Headers the tables don't know are ignored. A test should check that an empty header row still yields the fixed boxes, and that a sheet with only some attribute headers ticks exactly those. The GUI import code probably should call this too, but that still needs a look.